The position slider in the main window shows nothing about where a copy of the video can start cleanly, and it gives no hint of which time sits under the pointer until the user clicks. When cutting a copy, the user has to guess where the key frames fall and where a click will land. The slider should draw thin marks on its track at the video's key frames, and it should report the time under the pointer while it moves over the slider with no button held. It should also report when the pointer leaves, so the window can show and hide a time readout.

Today the slider, a QSlider subclass, knows only whole-second values. Mapping a fractional time to a pixel lives in MarkTick::place. That function clamps seconds_ to the slider's range and floors it. It takes the thumb's middle from handleRect for that second and for the next one (or the same spot at the maximum), then interpolates by the fraction. The slider can't answer that question itself. It has no way to map a pixel back to a time, and it doesn't track the mouse, so mouseMoveEvent only runs while a button is down.

Drawing key-frame marks needs exactly the same time-to-x mapping that MarkTick uses, so I'm moving that interpolation into PositionSlider as xOf and making place() call it. I'd rather not keep two copies that could drift apart, because marks and the mark tick should line up pixel for pixel. For the reverse, secondsAt, I take the x positions of minimum and maximum from xOf and map linearly, clamping the share to 0–1 and returning minimum() when the span is empty. That makes it an approximation of xOf's inverse, not a strict one. Thumb positions per whole second are evenly spaced in a QSlider, so it should be close enough for a hover readout.

The marks get painted in paintEvent after the stock slider paint, as short lines a few pixels below grooveY(), capped so they stay inside the widget's height. Films can have thousands of key frames on a few hundred pixels, so I skip a line whose x equals the previous one. That only saves work if the times come in ascending order. I also stop at the first time beyond maximum(), which again assumes sorted input. The caller of setKeyFrames has to pass a sorted list, and I should check whoever builds it. setKeyFrames stores the vector and calls update().

For hover I turn on setMouseTracking. In mouseMoveEvent I emit hovered(secondsAt(x)) only when no button is pressed, so a drag doesn't double as a hover. The existing onGroove forwarding to QSlider stays as it is. leaveEvent emits hoverLeft before passing to the base class. The header needs the new declarations, the signals, the overrides, the keyFrames_ member and the vector include. Whoever wires these signals in the window (a tooltip or label) and loads key frames after opening a file still needs a look elsewhere.

Tests should pin down a few things. xOf must give the same values MarkTick::place produced before, including at maximum and for values outside the range, which get clamped. secondsAt(xOf(t)) should come back near t, and secondsAt should return the range ends for x beyond either edge. A zero-width range should give minimum(). hovered should fire on a plain move and not during a drag, and hoverLeft should fire on leave. Painting should tolerate an empty list and times past the maximum.